The mount list shows each stream's bit rate, but nothing about whether its data is arriving on time. A running mount can fall seconds behind, go quiet for a while, or lose its bytes entirely, and the list looks the same as for a healthy stream. I want a latency column next to BPS for each running row. It should read late streams, gaps (끊김) and outages (중단) at a glance, mark those in amber so they stand out even on the highlighted row, and clear the cell when the channel stops. For 3.0 mounts I also want a fourth output choice that writes a health log.

Today the list model has six columns, kName through kSave. The controller writes the TCP and write-note cells from channel events, and the dialog's Tick only updates the clock. The channel has nothing that measures timeliness. It forwards bytes to the relay and the decoders, and nobody records when an epoch was due against when it actually arrived. The outputs editor for a 3.0 mount offers BIN, DEC and RNX, and item n is bit n of the outputs, so "all" on a right-click means 7.

I'll give the channel a StreamHealth object. It is fed from ProcessBlock with OnBytes and from the decoders with OnMessage, and LatencyCellOf turns a Snapshot(now) into a LatencyCell with text, tooltip and marked. The new kLatency column goes last by index so kSave and the others keep their numbers. The header then moves it visually to sit after BPS. Once a second, Tick calls the controller's RefreshHealth with the wall clock. Passing the time in, rather than reading the clock inside, lets the test drive a fixed clock.

The amber mark is a per-row flag in the model, separate from the status colour. I considered reusing kStatusColourRole, but that role keeps the text colour on the highlighted row, and what I want is a background that survives highlighting. So the model exposes LatencyMarked and the fixed LatencyMarkBackground, and the delegate or data() has to paint it even when the row is selected. I still need to check how the selection painting interacts with a BackgroundRole.

On edge cases, RefreshHealth skips running rows that are scrolled out of sight, which saves snapshotting every channel each second. If rowAt at the bottom returns -1, it treats every row to the end as visible. A row whose channel has stopped must still be cleared even when off screen, but only if its cell or mark is non-empty, so idle rows cost nothing. MountListColumnWidths probably returns a negative width for the new column meaning "leave it", so LayoutColumns must skip negative entries. The editor gains STA as item 3 for 3.0 mounts, which makes "all" 15 and the closed text "BDRH".

The test attaches a locally constructed NtripChannel to the BRAVO row, with a scope guard that detaches it. It feeds ten epochs a second apart, each observed latencyMs before arrival, then looks at chosen times. At 1.5 s late the cell reads "1.5 s" unmarked. At 7 s it is marked, past the 5 s threshold. At 120.3 s it reads "120 s" to fit the narrow cell. With no epoch for 8 s it reads 끊김, and with no bytes for 25 s it reads 중단. Every case must carry a tooltip.

Then the test selects the row and grabs the viewport. The latency cell's pixel should be amber (red over 200, green over 150, blue under 130), while the version cell shows the bluish highlight. The test also pins the visual order, with latency right after BPS. Finally, detaching the channel and refreshing must leave an empty, unmarked cell. I'll update the existing editor tests for the fourth item as well: the items for 3.0, 15 bits, and "BDRH" in both the closed text and the cell.